When Compute reads the reference (wind-tunnel) files named in the trim tree and one of them cannot be read, the user gets a message but the run carries on. It finishes as if nothing went wrong and replaces the previous results with ones built on incomplete reference pressures. A bad reference file should stop the run the same way a missing AJJ file already does: one "Problema" message, and every result of the previous run left as it was, reference pressures included. Users should never get a half-right set of results without knowing it.

Today readTrimTreeFiles returns nothing. It walks the first frequencyCount roots and reads each named file into its column of unsteadyTunnelCp. When a file fails it tells the user and leaves that column alone. runUnsteadyCompute calls it after storing unsteadyFrequencies and computing the hinge moments, ignores what happened, and goes on to restore the tab's selection and finish the run. So the run reports success with partly filled reference pressures, and the caller has no way to tell this happened.

I'll make readTrimTreeFiles return bool and give false at the first file that cannot be read. The message has already gone to the user and that file's column is untouched, but the files read before it have been stored. I'll update the header comment to say exactly that. In runUnsteadyCompute a false result then goes through the existing fail() path, as the AJJ read does. I could instead read every file and report all the failures together. But the AJJ path stops at the first problem with a single message, and the tests count exactly one message, so stopping early matches. Because earlier files may already be stored, the rollback has to cover unsteadyTunnelCp. I still need to check that whatever fail() restores from the snapshot taken before the run really includes the tunnel pressures as well as modeCount, unsteadyCaseList and unsteadyCp.

The same false result also covers the case where a mode number goes beyond the modes read. That is already refused with one message and never spills into the next block, so it should now count as a failure too. The tests for good trees must assert true, so that a false result there shows up as a broken tree rather than being silently ignored.

The tests should pin down the following. On well-formed trees readTrimTreeFiles returns true, and each file lands in the column of its frequency, case and mode. A mode past the modes read returns false, leaves every column zero, and gives one message. In the compute test, both a missing AJJ file and a trim file with no TUNEL lines must make runUnsteadyCompute return false with one "Problema" message. A reference value planted after the first run must survive, and the mode count, case list and unsteadyCp must stay as they were. The trim-tree test helper also needs its row split corrected. A point amid the left wing should reach rows 0 to 5, which are the left wing, aileron and aileron tab, while rows 6 to 11 on the right stay zero. I'll check that against readUnsteadyTunnelFile.